The exam-marking code base still carries identifiers in an older style. Transfer entry points are named in PascalCase (ImportClasses, ExportScoresToSchool…). Session and settings members use capitalised or terse names: AppPath, SchoolYear, ExamNo, ServerName, DbUser. Connection helpers say "Exam" where they mean the marking database. This sits beside newer camelCase code and makes the API inconsistent and harder to read. Rename these identifiers throughout the project to consistent lower-camel names that say what they mean. Keep behaviour identical, and keep the fault-injection and disk-full tests passing unchanged in substance.

Today the fault tests in this file call the transfer functions by their capitalised names: ImportClasses, ImportDepartments, ImportRosterFromSettings, ExportScoresToSchool, ExportScoresToFile and the rest. The transferRows table holds them as function pointers. The file also stores table snapshots in a type called Snapshot. It configures a Session directly through fields such as AppPath, SchoolYear, Semester, ExamNo and ExamName, and it opens the marking database with openExamConnection before querying through ExamConnection(). The settings tests read ServerName and SchoolYear. None of this is wrong in behaviour, but the naming clashes with the camelCase used elsewhere. "Exam" is also misleading, because the connection actually points at the marking file that markingFile() names.

The need is consistency across the project, so I am renaming at the declarations and following every use. The transfer functions become importClasses, importDepartments, importStudents, importSubjects, importTeachers, importCourses, importRosterFromSettings, exportScoresToSchool and exportScoresToFile. The Session connection API becomes openMarkingConnection and markingConnection. The settings fields become appPath, schoolYear, semester, examNumber, examName and dataSourceName, with databaseName, databaseUser and databasePassword alongside. ServerName turns into dataSourceName rather than serverName because the value is an ODBC DSN. That is how the connection-text test treats it: it is the DSN key and is never braced. ExamNo becomes examNumber to drop the abbreviation.

In the main window, the slots are already called importDepartments, importClasses and so on. The free functions would now share those names, so inside MainWindow the unqualified name would resolve to the member. Those call sites therefore have to qualify with exam::, as in runTransfer(exam::importDepartments). That is the one spot where a pure rename does more than change spelling. Here in the test file the calls are free-standing, so plain names work.

Other places need the same treatment. The demo-folder test's openFolder helper moves to buildSchoolConnectionString, loadSchoolNumber, schoolConnected and openMarkingConnection, and its wholeTerm test reads schoolNumber. The SQL-lint test's sample source strings should reflect the renamed query helper, now openSnapshot instead of OpenRecordset. Those samples are text scanned by a checker, so they have to match what the checker recognises. The connection-string test calls schoolConnectionText rather than schoolConnection, and startUp in MainWindow uses the new members. I probably also need a project-wide search for the old names in comments and in any remaining callers I have not looked at yet.

A few details need care. The static_cast<Settings &>(session) assignment still relies on Session deriving from Settings, so the renamed fields must stay on Settings and not move to Session. The disk-full test checks that after a failed save, settings.schoolYear still equals the kept copy. It also checks that a failed first load leaves dataSourceName at its default, "KVT5830". Both assertions carry over with only the field name changed. Settings file keys on disk must not follow the C++ rename, or existing settings files would stop loading. That is worth confirming in the load/save code.

For tests, nothing new in behaviour has to be pinned down. The existing suite is the check. Fault injection at a given pump or pass must still produce the same messages, such as the department "匯入完成!" texts and the export error with the rollback wording. The second export after recovery must still end in texts::ExportDone, and the lock-contention cases must leave tables matching the TableContents snapshot taken before. If every one of these compiles and passes with only renamed identifiers, the refactor has kept behaviour.